Test programs that record the table, such as the end-to-end summary probe and a frame-capture probe, have no reliable moment to read the scene after a hand's deal. The dice and the deal run on the scene's timers, so a reading taken right after the start notice is too early. Programs need a way to act exactly when a deal has been shown.

Today the summary watcher holds a notification's summary until the next notification arrives, or the result, or its destructor runs. That is a guess that the scene has caught up by then. For the game-start notice the real point is when CMD_DEAL_DONE is handled in OnDealCommand, after OnDealDone has played its sort sound. I'll give CMJGameScene a list of std::function<void()> callbacks, kept in a private dealShown_ vector, with AddDealShownHook to append to it and none by default. The scene calls them in order right after OnDealDone. A list rather than a single slot lets more than one probe hook in at once, for example both the summary and the frame probes. Overriding OnDealDone in a subclass would need a test-specific scene, so callbacks keep probes outside the game code.

Watchers must hook only once, since the hooks are never removed and would pile up on every hand. The summary watcher then writes right away for every other notice. The scene-deal test should check that the hook runs exactly once per deal and that it runs after the deal-end sound, so the sound count seen inside the hook equals the final count.